In the card tests, inserting a new card keeps the old card session alive whenever the test already has one. A freshly inserted card (another disk) is then handled through a session opened on the previous card. Each insertion should start its own session on the card just inserted.

Right now InsertCard sets up the dialog's drive, sector count and disk number, and then calls UseSession(true) only when `session` is null. Once a session exists, any later insertion reuses it. That session was opened for the earlier card, so steps run against the new disk go through a session tied to the wrong card. A session holds the card it opened, which means a newly inserted card needs a session of its own, whatever disk number it ends up with.

Calling UseSession from InsertCard would also reset `m_opener` and fall back to the default opener. That would throw away an opener the test installed on purpose. I'll pull the part that creates the session into BeginSession(writes). It clears dlg->m_pCardSession, drops the old session and makes a new one through the opener already in use. UseSession keeps swapping the opener and then calls BeginSession. InsertCard installs the default opener only when none is set, then always begins a new session. The header comment needs rewording to match. A test should check that a second InsertCard gives a fresh session while keeping a custom opener.